The floating loupe is repainted whole whenever anything in it changes, and the whole frame is committed to the compositor each time. When the pointer moves over new cells, only the cells and perhaps the colour text actually differ. The frame, its shadow and an unchanged colour label are painted again and handed over again anyway. That wastes work on every pointer step. I want the loupe repainted and committed only where its picture changed, on both the Wayland and X11 hosts. A move by itself should repaint nothing, and the result must look exactly as if it had been painted anew.

Today placeLoupe computes a single bool. It is true when there is no previous frame, when the width or height differs, or when the translated floating list differs from the stored one in any way. That bool goes to host_.placeFloating. The paint callback from bindFloating then ignores the rects it is given, and paintFloating calls draw::repaintImage over the whole image. So one changed cell costs a full clear and redraw, and the hosts also commit the whole part.

The operations are already in frame-relative coordinates, so I can compare the old and new lists op by op. For each op that differs I take its old and new drawn rects and merge them. That needs a draw-level helper next to drawnRects and mergedRects, which I'll call changedRects. It returns nullopt when the op counts differ, since the ops can't then be paired and only a full repaint is sure. placeLoupe then sends damage in points. If there was no previous frame, or the lists can't be compared, the damage is the whole frame divided by scale. If they compare, the damage is the changed rects. An empty damage list then means "nothing to repaint", which is why a move alone repaints nothing. The bool parameter becomes a span of Rect on both hosts, and the hide path passes an empty span.

On the paint side, an empty rect span must still mean "paint everything", because the hosts send empty whenever they decide on a full repaint. Wayland does so when the part resizes. X11 does so for a fresh surface, or when the memory frame is fresh. Otherwise I convert each point rect to an aligned QRect clipped to the image and repaint just those. The Wayland host also has to commit only those rects, clipped to the canvas, unless it resized or was just shown. The X11 path should probably be checked for how present handles partial content.

A backend test should paint a "before" list and then repaint only the changed rects from the "after" list. Before and after should differ in loupe cells and in a shorter colour text with its backing fill. The result must equal "after" painted whole, at each scale, so that no trace of the old text survives. The test should also check that lists of different length give nullopt.